The benchmark harnesses and UI tests reach desktop-window and announce-cue behaviour through process-wide static hooks. They also build the API client by hand, wiring it to nothing from the service set. The goal is for all of these to come from the per-app service set, so tests and benches swap and reset them in one consistent place. The client should also pick up that set's preferences, language and clock.

This bench's liveTranscript sets a fake window backend through the static DesktopWindow::setBackend and silences the cue with Announce::setEnabled(false). It tears down with DesktopWindow::reset(). Separately, main constructs an app::Api straight from service.origin() and a FakeSecretStore. Now that the service set owns an Announce and a DesktopWindow, those static calls would reach different state than the app uses, or stop compiling. The hand-built Api also ignores the set's prefs, i18n and clock.

The fix is to go through app::services().desktopWindow() and app::services().announce() for setBackend, setEnabled and reset. The client comes from services().makeApi(origin, secrets), which is then handed to setApi. Keeping free-function shims would leave two routes to the same state, so I'd rather drop them. The other bench and the recorder and view tests follow the same pattern for setClock, setPlayerFactory, init, enterMini and mini. The static DesktopWindow::kMini constant stays as is. A test should confirm that a reset through the set really clears the faked backend between cases.